Starting the SDK currently refuses only an empty app secret. Any other string is accepted and later goes into a request header, even when it holds control characters such as CR/LF, non-ASCII bytes, or is huge. Such secrets should be refused at start with a clear reason that does not quote the secret. Callers should also be able to get that reason back as an error, not only find it in the log.

Today start() checks two things. It rejects an empty secret with the log "AppSecret is invalid.", and it rejects a second secret once the SDK is configured. Any other secret is stored and handed to MSRevAzezarIngestion::make, so it probably ends up verbatim in an HTTP header. A secret with "\r\n", a NUL byte or UTF-8 bytes would corrupt or split the header, and a megabyte-long secret would bloat every request. I want the validation to be a static, testable check that returns a reason or nullopt. It should accept only printable ASCII (0x20 to 0x7e) and cap the length at 1024 bytes. The message names the offending byte in hex, its 1-based position, and whether it is a control character or a non-ASCII byte, but never echoes the secret itself.

start() also gains an optional out-parameter of type std::optional<platform::Error>*, defaulting to nullptr so existing callers still compile. One shared refusal path logs the message and fills in the error: a new domain constant, codes for an invalid secret and for already configured, and the message as the localized description. Both refusals go through it. Tests should try an empty secret, a CR/LF injection, an embedded NUL, an accented character and a 1 MiB secret. Each one should refuse, set the domain, produce exactly one error log that matches the description, and leave the SDK unconfigured.